When the editor is installed system-wide, it still looks for the user's own files in the program's folder. Birthday.def and the personal definition file named after the program are expected beside the executable, which on an installed system is a read-only system directory. Users therefore cannot keep their own definitions there. Settings only move to the user's configuration folder when that folder happens not to be writable. An installed editor should keep all user files in the user's own folders. A portable copy, such as a build folder holding Holiday.def, should keep working beside the program as it does now.

Right now ProgramPathsFor sets Folder to the program's folder, and OwnDefinition and, by the header comment, Birthday.def follow it. HolidayDefinition already falls back to the shipped data folder. Settings stay beside the program whenever FolderIsWritable is true, and go to config_folder only otherwise. So whether a program counts as installed is never decided outright. It is only guessed from write permission, and that guess applies to the settings alone. Even a writable install directory, such as one run as root, would end up holding user files.

I'll decide the layout explicitly. The program counts as installed when there is no Holiday.def beside it and InstalledDataFolder of the program folder exists as a directory. Otherwise it is portable. Installed means Folder becomes a new data_folder argument and the settings always go to config_folder. Portable keeps today's rules: settings go to config_folder when the program folder can't be written. An empty config_folder or data_folder falls back to the program folder. I'll give data_folder a default so existing callers still compile. The call in main then passes AppDataLocation. Keying only on writability would keep mixing the two cases, so I'm not doing that.

PrepareSettingsFile becomes PrepareUserFolders. It creates Folder when that isn't the program folder. It also has to compare the settings' folder with the program folder rather than with paths.Folder, and build the ".ini beside the program" path from program_folder, because Folder can now differ. Tests should check four cases. A folder with Holiday.def is portable even if a data folder exists. An installed layout puts the definition and settings files in the given folders even when the program folder is writable. Empty arguments fall back to the program folder. An existing .ini beside the program is copied once into a missing config location.